The module tests keep their own helpers in a "mod" namespace: a temporary folder, copy, library-path and child-process helpers that duplicate general test support. Their children also all run one shared program, so counts by module name can take in other tests' children. Shared helpers are wanted, and each test's children should run under a name that no other test uses.

The fixture proc header declares TempDir, a class that makes a folder under TMPDIR (or /tmp) with mkdtemp, throws if that fails, and removes the whole tree with remove_all when it is destroyed. The module tests have their own ModTempDir in the mod namespace, and probably another copy of the same idea. I am moving TempDir into a support header of its own, temp_dir.h. Fixture proc includes that header, so code that reaches TempDir through fixture_proc.h keeps compiling. Fixture proc's source drops the definitions and the cstdlib include, which only getenv needed. The definitions need a new home in a temp_dir source file, with the same behaviour, and that file has to be added to the test build.

The module tests then switch to the shared vdtest names: TempDir, CopyFile, SmallLibraryPath, ExePathOf, and CommandChild, which is built from a program path. Each test copies the child program into its temp dir under its own name, such as vdmodules-dialog or "vd" plus the test name, and that name is the one the expected module rows should show. Any other includes of module_children.h still need a look. The tests should pin down that the shared-module counts stay at exactly three.